Today the repair scan treats only "db", "dc" and "wb" movie-list chunks as stream data. Files that carry interleaved DV ("__"), palette changes ("pc"), or text and subtitles ("tx", "sb") therefore lose those chunks, or the scan stumbles over them. Those chunk types should be recognised, so that such files repair correctly and their chunks are kept.

Right now isDataChunk accepts two ASCII digits followed by exactly "db", "dc" or "wb", and the test on the last two characters is a single boolean expression. Writers also put "__" (DV frames with picture and sound), "pc" (palette changes), "tx" and "sb" in that position, so the scan rejects them today. I'll turn the type test into a switch on the third character, so that it is still a direct comparison with no string search, because this runs for every chunk header of the scan. Alongside it I'm adding hasStreamChunkShape: two digits and then two characters that are each a letter, a digit or '_'. It gives a looser test for types no writer above uses, to be trusted only for a declared stream where the chunk leads exactly to the next one. The scan makes that call, not this function.

Other code has to follow. isVideoChunk can no longer simply check for 'd', because "__" also counts as a frame. Palette changes need their own predicate so they are not counted as frames or used as decode starts, and index rebuilding and the standard-index flags lookup should filter through the shape check. Tests should pin each accepted pair, reject things like "dx", "w_" and "_b", and check that non-digit prefixes still fail.